Simulated typing during a delivery drifts slow. Every short Sleep in a typing pause overshoots its deadline by the kernel's default timer slack, and across many keystrokes that delay accumulates. Short sleeps should wake close to their requested time so deliveries keep their expected pace.

Sleep in this shim yields outright when nothing needs waiting. Otherwise it scales the milliseconds by the shared clock speed into microseconds and waits, with INFINITE mapped to INT64_MAX / 2. Linux lets a timer wake up later than asked, by up to the thread's timer slack, which is 50 µs by default. One keystroke pause barely notices that. A delivery made of many short pauses adds the slack every time, and the lateness gets bigger when the clock speed shrinks each wait.

I want to lower the slack to 1 ns with prctl(PR_SET_TIMERSLACK). Timer slack is a per-thread setting, so I make the call from a thread_local initializer. Each thread that sleeps then pays for the call once, on its first sleep, rather than on every Sleep. Doing it once at process start would miss threads created later. The instant sched_yield path returns before the new code, so threads that only yield never call prctl. I ignore prctl's return value; a failure only leaves the default slack in place. A test could check that PR_GET_TIMERSLACK returns 1 on a thread after its first non-zero Sleep.